After a saved game is loaded, the staff who were on the floor (or on their way there) walk back to their cells as a fresh placement. They come back at full hit points, their entry count goes up again, and their wage for the stint is charged anew. A load should pick up where the save left off: returning staff should keep the hit points they had and not be counted or paid a second time for the same stint.

Today `ResetFloor` records each staff unit's `unitState` and calls `battle_.FieldReset()`, which zeroes the states. It then puts every unit that was `kEnteringState` or `kOnFloorState` back to `kDeployedState`. `EnterStaff` cannot tell that unit from one the player has just placed. It bumps `entries`, sets `paidWage` from `UnitWage`, and fills `hitPoints` to `maxHitPoints`.

I don't want to overload `unitState` with a new value, because other code compares it against `kDeployedState`. Instead I'll keep a per-unit "returning" mark in the field state, indexed by staff unit id. `ResetFloor` sets the mark, and `EnterStaff` consumes it. A marked unit skips the count and the wage, and starts at its saved hp ability value capped at `maxHitPoints`.

There are three edge cases. Opening the screen and rebuilding the floor can both follow one load. On the second pass the unit is already `kDeployedState`, so it must stay returning if its mark is set. I therefore have to read the marks before `FieldReset` clears them.

`RecallUnit` must drop the mark so that a later placing counts as a new stint. `EnterStaff` also clears the mark for any unit that is no longer deployed, in case it was sent elsewhere before it got back.

Tests should pin down four things:
- A unit on the floor at save time re-enters with its saved hit points, and `entries` and `paidWage` are unchanged.
- A double reset still treats it as returning.
- After a recall and a new placement, the unit is counted and paid again at full hit points.
- A saved hp above the maximum is capped at the maximum.